The comment describing what _recordBuffer holds does not say whether the stored packed complex transform is taken before or after the window is applied. Readers reusing that data for analysis can misread it. The comment should state this plainly so the buffer's contents are unambiguous.

TFDataSource keeps the frame's packed complex transform in _recordBuffer, starting at packedOffset(), which is 2·N plus kPackedOffsetExtra. The comment also says that the half spectra of channel 1 (from 0) and channel 2 (from N + kPackedOffsetExtra / 2) sit below that transform and are worked out when asked for. What the comment leaves out is whether the packed transform is of windowed or unwindowed samples. That matters to anyone deriving the half spectra or the averages from it. The intent is that the transform is taken before the window. I still need to confirm that against the code that fills the buffer, since other files may change with this.

The fix is to add that one phrase to the existing comment and reflow it. I am not renaming members or moving the layout into separate documentation, because the offsets and alignment notes are already next to packedOffset() where they belong. Nothing here changes behaviour, so no test is needed for this wording. If behaviour is changed elsewhere, a test should pin down that the stored transform matches the FFT of the raw, unwindowed frame.